The kill tests cannot reach the case where a copy is written under its final name from its first byte. That happens on a file system that refuses unnamed files, no-replace renames and hard links alike, such as exFAT through FUSE. The test shim also cannot stop the program at the moment a file is created. As a result, the record of intent's handling of unfinished copies on such file systems goes untested, including what a power cut leaves in a copy that was never flushed. The tests need to cover this without a real exFAT mount.

The preloaded shim wraps unlink, linkat, renameat2, syncfs and copy_file_range. RAVLEN_STOP_AT chooses one of those calls by name and count, and the shim sends a signal before or after it. Ours keeps the settings store and the record of intent out of the count. Every call passes straight through to the real one. The copy code therefore always sees a file system that supports unnamed files, no-replace renames and links, so it never takes the branch where it has to create the copy under its final name.

The file system code is gaining a per-folder probe, CopiesUnderFinalName. It tries an unnamed open first. If that is refused, it creates a hidden name with the partial-copy prefix and tries to rename it without replacing. If the flag is refused, it tries a hard link. If all three are refused, the folder is treated as final-names-only, and the record of intent has to keep the copy marked unfinished. I want to drive that path under the kill tests, so the shim needs a switch to refuse all three, plus a stop point at the creation of a file. Mounting exFAT through FUSE in the test environment would be heavier and less repeatable than making the shim act like such a file system. The refusals use the errno values the probe checks for: EOPNOTSUPP for an unnamed open, EINVAL for renameat2 with any nonzero flags, and EPERM for linkat. A renameat2 with zero flags still passes through, because a plain rename is something such a file system does accept.

For the openat wrapper, the mode is a variadic argument. It is only present with O_CREAT or O_TMPFILE, so I read it only then. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be for all of its bits, not just any of them. I define both openat and openat64, since on a 64-bit system they are the same call and the code under test may reach either. Unnamed opens and opens without O_CREAT pass through uncounted. Only a creating open goes through Around, so a stop at "openat:N" counts file creations. I am assuming the code under test creates files through openat directly, and that needs a check.

The probe's own throwaway files would shift the numbering a test relies on, so Ours also excludes paths containing ".ravlen-partial". In normal mode that also means an unlink of a leftover partial copy is no longer counted. I need to look at whether any existing kill test counts such an unlink.

To imitate a power cut, when the shim is refusing and the stop is "after" this exact creating openat, it writes four zero bytes into the new file before the signal lands. Those are bytes that belong to none of the original, like what an unflushed copy can hold after a crash. If that write fails, the shim exits with 99 so the test cannot mistake a broken setup for a result. I need to check that g_calls has already been incremented for this call when the lambda runs inside Around; otherwise the comparison with Point().n is off by one.

The tests should pin down that with RAVLEN_REFUSE=1 the probe reports the folder as final-names-only. They should also pin down that a kill after the creating openat leaves a file holding the junk bytes, and that the next run does not mistake it for a finished copy. Another test should kill before the creating openat and confirm nothing is left behind. Finally, a run without RAVLEN_REFUSE should keep its existing numbering for the other calls.